On the Server tab, the second button does nothing. Users need it to open the name-server tester so they can check their DNS servers from the main window. Like the host entry editor, the tester should be modal and should give F1 its own help page while it is open, returning to the tab's page when it closes.

Right now Mainform::ButtonClicked only handles the first button (clearing statistics or the log, depending on the tab) and the help button. Nothing on the Server tab opens the tester. I'm adding a pure virtual OpenTester to MainformWindow. The form calls it for button 2 when the Server tab is current and a window is attached. Making it pure rather than an empty default forces every window to decide, so the test double also needs an empty override. The Qt MainformView declares OpenTester and holds a ServerPage pointer, so it can probably reach the page the tester reports into.

The tester wants its own F1 page, which is why Mainform now takes a help context set by a dialog through HelpHost. The view itself also gets a flag, pingRefusalLogged_, so the reason the tester cannot ping goes into the log only once rather than every time the tester opens. Tests should check three things. Button 2 calls OpenTester only on the Server tab. It does nothing when no window is attached. And picking a tab clears a dialog's help context.